When the program answers a GDT request from the practice system, the result sends back the sex the request stated, not the sex the measurement was actually rated for. If the two disagree, the returned record misstates what the BMI assessment assumed. The answer should carry the sex used for the take-over.

Right now answerGdtRequest builds its GdtAnswer through answerTo, which copies the request's patient. That includes whatever sex the request declared, or Unknown if it gave none. The caller has already rated the entries for a particular sex, possibly one the user chose or corrected, and that choice never reaches the answer. The percentile and assessment sent back can therefore disagree with the sex field next to them. I'll pass the rated sex in as a bool woman parameter and set answer.sex to Female or Male from it. I'll do that in the caller's path rather than changing answerTo, because answerTo has no idea what was rated. The header comment there should say it takes the patient without the sex.

The declaration has to change as well, and every caller of answerGdtRequest needs a look so it passes the sex it rated with. A test should pin down that a request saying one sex, answered after rating the other, writes the rated sex in 3110. The anna() helper in the answer test now sets answer.sex itself, because answerTo no longer supplies it.